Restoring an archive of very many small files, say 100,000, takes far longer than the extraction itself. Two things slow it down. Both forms redraw the two progress meters and the file-name captions on every progress report the engine sends. After extraction, the restore form moves each intact file from the staging folder into the target one at a time. Restore should finish in close to the engine's own time, with the same results as now. Only files that came out intact reach the target. The count shown is the number of files placed. The meters end on the run's last report, and the archive meter skips no percentage step.

Today RunRestore zeroes KamsaMeter1 and KamsaMeter2 and extracts into FStaging. PublishIntact then walks the staging tree with a recursive_directory_iterator and calls fs::relative on every entry. It creates every folder under target and collects the intact files, then renames them one by one, creating each parent again before every rename. UnZip1Progress, and Zip1Progress in the backup form, set both meters and both labels on every report. With a huge number of small files, the drawing and the per-file path work outweigh the extraction.

For the drawing, I am adding a small pacing object to the shared form code and using it in both forms. It always draws the first report of a run and any report where the archive percentage changed, so the archive meter steps through every value. Other reports are drawn only once the last drawing is kProgressInterval old. The progress handler returns early when a report is not due, which also skips the label updates. Because skipped reports still update the stored values, Finish after Extract (and after CompressTaskArchive in TForm5) brings the meters to the last report. Start takes over the zeroing the forms did by hand.

For publishing, the cheap case is a staged folder whose name does not exist in the target at all. One rename moves the whole subtree, so most files cost nothing of their own. This only works when every file below that folder is intact. AllIntact walks the folder, returns false on the first file missing from FIntact, and counts the files so the shown number stays right. Anything else falls back to per-entry handling. PublishFolder lists one level with a plain directory_iterator and builds each destination by joining the name onto target, so there is no fs::relative call. When a folder cannot go over whole, it creates the folder and recurses. Intact files are renamed singly, and a failed file rename still goes to FErrors with E_WRITE_ERROR. PublishIntact shrinks to calling PublishFolder and then removing the staging folder.

The existence check has to be strict. On POSIX, a rename of a folder onto an existing empty folder can replace it, and a dangling symlink at the name would make an exists-style test say "free". So I use lstat and treat the name as free only when it fails with ENOENT. Any other error, or any entry at all, means merging. I still need to check that errno is declared in this file. If the whole-folder rename fails anyway, the files are still in staging, so the fallback (create the folder, recurse) places what it can. An empty staged folder passes AllIntact with zero files and is moved as is, so empty stored folders still appear. Whatever stays unpublished is removed with the staging folder, as before. One thing I should look at: is_directory follows links, so a staged symlink to a folder is now recursed into. Before, it was skipped when folders were created.

The header gets declarations for PublishFolder and a const AllIntact. Each form gets a pacing member built on its two meters.

Tests should cover several cases. A folder missing from the target arrives whole and the count matches its files. A folder already in the target is merged file by file. A folder holding one file not in FIntact falls back, leaving that file out and placing the rest. A broken link at the name prevents a whole-folder move. Empty folders are still created, and the staging folder is gone afterwards. For the pacer: the first report is drawn, an archive change is drawn at once, a file-only change within the interval is not, and Finish shows the last values.